The command delegate test covers only one stray evaluation answer: a non-text result that must be ignored. It does not check that an evaluation which fails, but still returns a command batch text alongside its error, runs nothing and logs nothing. That case should be pinned down so it cannot regress.

Today OtherAnswersOfTheEvaluationAreIgnored sets the engine's answer to a JSON array with no error and calls evalJs once. Then it expects that the plugin received nothing and the log is empty. The riskier case is an answer that carries a proper batch text, built with batchOf("echo", "after an error"), together with an error such as "ReferenceError: x". If the delegate looked only at the value and not at the error, it would run that echo. I want the test to prove that a failed evaluation is dropped whole.

I could write a second test. Instead I keep one test and loop over a small array of RecordingEngine::Answer values. For each one I set engine->answer, call evalJs, and drain the main queue. After the loop I make the same two checks. Since both answers must leave no trace, the empty checks at the end cover both. The lambda captures each answer by value, so it does not hold a reference to the loop variable.